The install app's strings are set up by a call that adds them to the process-wide string tables. Every entry point and test has to remember to make that call before any text is shown. The message page should load its text without that setup step, so nothing can show an unloaded string because a call was forgotten.

Today AddInstallAppStrings forwards to AddInstallMessageStrings, which fills a global string table as a side effect. RealInstallPages::Message then reads the page text through ArdLoadString(stringId). That works only if main, and every test fixture that shows a page, called the add function first. The other modules (progress, install page, uninstall) follow the same pattern. So the fix should be one consistent step: each module hands back its own StringTable and callers load from it. The page base is also gaining a table of its own through SetStrings, Strings and LoadString, with its parent's table or the shared pages' texts as fallbacks.

In this file I turn AddInstallAppStrings into InstallAppStrings, which returns InstallMessageStrings(). Message loads its text with InstallAppStrings().Load(stringId). The table returned must live at least as long as the pages that use it, and a function-local static probably gives that. The AddInstallAppStrings calls in main and in the extraction-error test fixture have to go. Tests should check that an id resolves to its expected text with no setup call, for example that the service error's string id loads "An error occurred while installing the driver." through InstallProgressStrings().